CCSpawn and CCSequence each hold two child actions. Both manage the children's reference counts by hand: they retain in initWithTwoActions and release in a hand-written destructor. This duplicated bookkeeping is easy to get wrong. Ownership of the children should be automatic and identical in both classes, with no change in behaviour.

Today CCSpawn::initWithTwoActions pads the shorter action with a CCSequence plus CCDelayTime. It then calls retain() on both children and stores the raw pointers in m_pActions. The destructor walks the array and releases any non-null entry. CCSequence repeats the same pattern. The project already has CCRetained in engine/base/CCRetained.h, which ties retain and release to the member's lifetime. I'll use it as the array element type and drop both destructors entirely. That is cleaner than sharing a helper destructor, and it also covers the case where init runs twice on the same object. With raw pointers, a second init would overwrite the pointers without releasing the old ones.

I am assuming reset() retains the new pointer and releases the old one. I am also assuming CCRetained converts implicitly to a raw pointer, so getAction(index) keeps compiling unchanged. Both assumptions need a check against CCRetained. A test should confirm three things. Each child's retain count rises by one after creation. It drops back once the spawn or sequence is destroyed. The padding sequence that init creates internally is kept alive, not freed too early.